The C++ sources of the database layer format wrapped lines in mixed ways. Parameters and arguments that spill onto a second line are lined up under the opening parenthesis, so renaming a function or changing its return type re-indents every continuation line and makes reviews noisy. Case labels sometimes share a line with their return, and brace initialisers and constructor initialiser lists are written in several styles. I want one consistent style applied across these files (the SQL statement wrapper, the connection and their headers), with no change in behaviour, so that future diffs show only real edits.

The SqlStatement header aligns wrapped parameters with the opening parenthesis. The constructor, bind, readRow, coerce, bindValue and readBlob all put their continuation lines deep under the first argument. The connection header and source follow the same pattern for run, runReserving, leaseStatement, prepared, runWith and attachWithin. In the implementation files, kindOf puts each return on the same line as its case label, the SqlStatement constructor packs both members into one initialiser line, and brace initialisers such as the one for s_attachSeconds have no inner spaces. None of this is wrong, but the alignment is tied to the length of the name and return type. Any rename re-indents everything below it.

I'm going with a fixed continuation indent instead of alignment. Where a declaration doesn't fit, I either break after the opening parenthesis and indent the whole argument list one level, as in bind, readRow and coerce, or keep the first arguments on the line and indent the rest one level, as in the constructor and bindValue. Hand-fixing only the worst cases would leave the files mixed, so I'm applying the same rules everywhere, preferably through the project's formatter configuration so it stays enforced. That probably still needs checking. The other rules come along with it: each case label gets its own line with the return below, initialiser lists get one member per line with leading commas, braced lists get inner spaces, and short constructors with an initialiser list, such as the Status constructor, are expanded.

There is one edge case to watch. Once alignment stops eating width, some declarations now fit on a single line within the column limit, readBlob in this header, for example, and run and runWith in the connection header. Those get joined instead of re-wrapped. Comments and declaration order stay untouched, and this header has no semantic edits at all.

Nothing should behave differently, so the check is that the project still builds cleanly and the existing tests still pass unchanged. Running the formatter over these files afterwards should produce no further changes. That is the property worth pinning down, for example in a format check, so the style doesn't drift again.